Status replies from the panel are never decoded in the main window. When a status frame ('A') arrives over the serial line, nothing updates. The Master and slave pages don't show the measured values, the device ID, the LED states or which slaves are present. The main window has no chart sink, no event bookkeeping and no data-line report to hand the status decoder, and today the decoder insists on all three. Please let the window decode status replies and show them on the pages. The steps that need those missing collaborators can be skipped for now.

TStatusDecoder takes the chart sink, the event bookkeeping and the data-line sink as required references. DecodeStatus always calls FEvents.SelectDeviceAndRequest and FDataLine.WriteDataLine, and AddChartPoints always calls FChart.AddChartPoints with one FClock.Now() reading. The main window now has a status-page view, the panel state and the codec, but none of those other three collaborators. So it cannot construct a decoder, and the 'A' reply has nowhere to go. I could write do-nothing stub implementations in the window. That would hide the missing pieces behind fake objects and scatter dummies that have to be removed later. Instead I'll make the three members pointers defaulting to nullptr. The existing constructor takes their addresses, and a second constructor takes only codec, state, view and clock. Each use is guarded, and the order of the remaining steps stays the same.

The edge cases are small. AddChartPoints returns early when FChart is null, so FClock.Now() is not read in that case. The event and data-line calls are skipped independently. The comment about the bookkeeping getting the same text as EditID stays with its call. The existing full constructor must behave exactly as before, because every pointer is set there.

Outside this file, the header gains the new constructor and the pointer members. The main window builds the status pages before BuildPages, constructs the decoder with SystemClock() and registers it for 'A' on the codec. It also wires TimerLed and the slave-page visibility signal to the tabs. A test should send a real 'A' frame over the pseudo-terminal. It should check the master mains voltage text, a slave voltage, the EditID text in reversed-byte order, which slave tabs are visible, LedOn[0], and that the alarm LED lights on the LED timer.